When a restart for new settings is counting down and another exit starts, such as the user closing the window, the older restart should step aside at once. It should not reset the run state under the newer exit and should not restart. Without that, the two exits collide and the program may not end cleanly.

The new-settings exit counts down with a pause per second, showing "Restarting after N seconds", and then resets the run state with a fresh report count and posts the restart. From what the tests expect, the countdown probably does not check whether a newer exit has begun during those pauses, so it goes on and resets and restarts underneath it. I want the countdown to check g_exitUnderWay after each pause and return as soon as a newer exit has claimed it. It should do nothing further: no reset and no post to the UI. I prefer this over having the newer exit cancel the older one, because the older one is the one that is about to act and it can check for itself at each step.

The check has to come after every pause, including the last one before the reset. For the unit test, I set g_reportCount to 77 and start runExit(NewSettings, 3). When the "Restarting after 2 seconds" pause comes, I simulate a newer exit by setting g_exitUnderWay to 1. The test then expects g_reportCount to still be 77 and ui.posts() to be empty. The end-to-end case, a restart followed by a close during its countdown while RealTraffic is gone, should log both exits once and end with code 0.